The frame watcher that re-centres a program window once its frame margins are known holds a weak guarded pointer to that window, and it null-checks the window everywhere. Yet the watcher is owned by that same window, so the window can never go away first. The extra guarding is noise, and it suggests a lifetime hazard that does not exist. Simplify the watcher so its code states the real ownership and reads plainly. Behaviour stays the same.

The FrameWatcher is constructed with the window as its QObject parent. It installs itself as an event filter on the window's windowHandle(). When the frame margins become non-null, it records knownFrame, re-centres the window with centredClientArea, removes its filter and calls deleteLater(). Today it keeps the window in a QPointer<QWidget>. recentre() copies that pointer into a local and bails out if it is null, and finish() checks it for null again. Because the watcher is a child of the window, it is destroyed with the window at the latest, so the QPointer can never observe a dangling window while the watcher still runs. The null checks are dead, and the QPointer include becomes unnecessary.

I'll hold a plain QWidget& instead and add a comment on the constructor recording the parent relationship, which is the invariant that makes the reference valid. I drop the null tests on the window itself but keep the windowHandle() null checks, since the native handle can still disappear while the widget lives. The remaining path I want to think through is a pending deleteLater(): it runs after the parent has already been destroyed only if the parent is gone, and in that case the child was deleted with it, so nothing remains to run. A test should confirm that the window still centres once the frame arrives, that the filter is removed afterwards, and that destroying the window before any frame event causes no crash.